Every log call is fully formatted and queued even when no attached listener wants that level. A file log that filters out the application's chatty levels still pays for building each message. Listeners should be able to declare which levels they take, and the beacon should skip rendering any level that no one listening takes. Delivery should also come in batches rather than one call per message.

Right now attach() connects a lambda to the beacon that forwards each message's verbosity, time, wide context and wide message to write(). The beacon formats and posts every message as long as the signal has any slot, and it has no idea which levels each listener cares about. So a listener that drops most levels in write() still makes the caller render them. The beacon is taking a per-subscription level mask and aggregating it in updateLevels(). I want the listener to hand itself to connect(*this) rather than a lambda, so the beacon can ask it for its levels. Deliveries arrive as a LogBatch of LogEntry. writeBatch() walks the batch and calls write(entry) only where takes(entry.verbosity()) holds.

The levels live in an atomic that setLevels() stores relaxed, since the logging thread reads them. Changing them has to make the beacon recompute the union. Detaching does too, because a dead connection must stop keeping its levels switched on. updateLevels() already erases disconnected subscriptions, so calling it after disconnect() is enough. Both calls go through LogBeacon::current() and do nothing when there is no beacon. Every subclass has to move to write(const LogEntry&). Tests should check three things: a level set on no listener is not rendered, narrowing a listener's levels after attach takes effect, and a listener that detaches stops contributing its levels.